People watching the caption display need a quick way to open the web page on their phones, but today the main display window has no way to show the page's address as a QR code. The display should be able to show that code as a square in a chosen corner, at a chosen share of the text area. It should be switched on and off from the window's menus and from Shift+Ctrl+Q, and remembered in the settings. It must stay fixed while the captions scroll underneath. When the server isn't listening, the corner should show a short note instead of a code that leads nowhere.

The display window draws its caption lines on a canvas that scrolls a few pixels per step. It owns a fixed set of commands, namely Exit, the font, background and outline colour items, the display settings and Frameless, and it forwards every other command through commandRequested. Nothing in it knows about the web server's address, so someone in the audience has to be told the address some other way. The request is for the page's QR code on the display, in a corner, with a menu item and a setting that remember it.

The first question is where the code lives. I could paint it into the caption bands through the renderer, but those bands are what the scrolling moves. Every step would drag the code along or force a repaint of that square, and the keying filter for translucency would run over it too. A separate widget made a child of the canvas is simpler. The canvas's scrolling leaves its children where they are, the widget is raised above the lines, and it only covers them while it is shown. Placing it means taking the text area and the smaller of its width and height, then applying the configured percentage. I keep a floor of 64 pixels so a tiny window still gives a readable code, and align the square exactly to the area's right or bottom edge for corners 1 and 3, or 2 and 3.

Some edge cases need care. Going frameless or leaving it changes the text area, so the square has to be placed again then, as well as when the settings are copied in. Until the server's address is known, or when it is known not to listen, the view gets an empty address plus a note, and the test must see that no code is drawn in that case. The toggle is the window's own state, so I handle it in OnCommand instead of forwarding it, and I set both menus' check marks from that state.

In this test file, the list of commands the window keeps for itself grows by ToggleQrCode. commandsAndCheckMarks clicks every menu item, so it must also confirm that the QR mark ends up unchecked after both clicks, just as Frameless does. The file needs the view's header so it can call hasCode and grab the view.

The corner test runs once per corner with a 40 percent size and 5-pixel scroll steps. It checks that the square is square and of the expected width, and that it sits flush on its corner's two edges. The expected width is the smaller side times 40 over 100, which assumes the test window is large enough that the 64-pixel floor does not kick in. The test then grabs the view's own picture, checks that it has black modules, and fills the window past its shown lines so it scrolls. After each of twelve ScrollStep calls, the screen copy of the square must equal that picture. Both images get a pixel ratio of 1, because the screen's ratio is not what is being compared. A full paint afterwards must match the stepped screen, which shows that the lines around the code came out right.

The toggle test starts hidden and sets a note without an address, then triggers the context item. The code is then shown and checked in both menus, but has no code until an address arrives. CopyWindowToConfig must write main.qrcode.display_i as 1, and writing it again after toggling off must give 0, with the context item unchecked.